Every image update packet gets its pixel values copied into a freshly allocated float array before the viewer writes them into the image. Large updates therefore briefly need twice the memory and an extra full copy. They can even be rejected as malformed when that allocation fails. The viewer should take pixel values straight from the received bytes, without this copy.

Today ParseUpdate checks that every channel offset and stride stays inside the pixel payload. It then resizes update.values and memcpys the whole payload into it, returning "no memory for the pixel values" on bad_alloc. ViewerServer::Update then indexes that vector. The checks already prove every index is in range, so the copy buys nothing but a lifetime guarantee. I'll have the packet keep a pointer into the caller's bytes plus a value count. A small accessor memcpys one float at a time, since the payload sits at an arbitrary offset and may be unaligned. A cast to const float* would be wrong here, so memcpy it is. The allocation failure path disappears with the copy, and a count of zero still works.

The catch is lifetime: the packet is only valid while the bytes are. In ReadFrom, parsing and Handle happen inside the loop before the buffer is trimmed, so that holds. I should still confirm that Handle never keeps the packet. While there, I'll move the server buffer to a byte vector with a start index, reading directly from the socket. A fully consumed buffer is cleared so its capacity is reused. The golden-packet test should read all eight values back through the accessor.